A SigV4-signed request (Authorization header or presigned query) looks up its access key in the IAM store twice: once for the secret that checks the signature, once for the principal to act as. Each lookup can reload the credentials file on its own, so a change landing between them can give a principal that does not match the secret that was checked, or none at all after a valid signature. Each signed request should take its secret and principal from one consistent view of the store, with behaviour otherwise unchanged.

Both verifiers make two store calls today. `_verify_sigv4_header` calls `get_secret_key(auth->access_key)`, throws `IamError("Invalid access key")` if it is empty, builds the canonical request, derives the signing key, compares signatures with `constant_time_equals`, binds chunk signing when needed, and then ends with a second call, `get_principal(auth->access_key)`. `_verify_sigv4_query` does the same with `access_key`. In the IAM service each call takes the mutex and runs `reload_if_changed()` by itself. If the file changes between the two calls, the request could pass on one record's secret and then get another record's principal, or `std::nullopt` if the key was removed. A nullopt here means "no principal", which callers treat very differently from a failed signature.

The fix is one store method that, under a single lock and a single reload, finds the user record and returns both the secret and `principal_of` that record, or nullopt when the key is unknown. Each verifier calls it once in place of `get_secret_key`, keeps the same "Invalid access key" error for an unknown key, signs with the returned secret, and at the end moves the returned principal out instead of asking the store again. I could hold the store lock across the whole verification, but that would keep the mutex through hashing and body handling. Making `get_principal` check the secret again would still be two separate looks at the file. One combined read is the smallest change that makes the two values agree. `get_secret_key` and `get_principal` stay in place for their other callers.

A few details need care. In the header verifier I keep a const reference to the secret inside the returned optional. That optional lives until the function returns, and the derived `key` is a separate string that `ChunkSigning` copies, so nothing dangles. Moving the principal out at the return is fine because nothing reads it afterwards. Alongside this, the authentication layer is moving to a per-request cached verification outcome that holds a shared principal. That fits, because now one verification gives one principal.

Tests should cover these cases. A valid header-signed request and a valid presigned URL each resolve to the principal of that access key. An unknown key still fails with "Invalid access key". The combined lookup returns nullopt for a missing key. If the IAM file is rewritten to rotate a key's secret, a request signed with the new secret gets the new record's principal. Hitting the exact timing window reliably is probably not practical in a test.